Tests and benchmarks can't load the startup defaults without reading the real user environment. Export Image has no stated limit on picture size, so an absurd width or height has undefined results. Make the environment injectable and give tiled pictures a documented maximum side that yields an empty picture beyond it.

Right now LoadStartupDefaults takes no arguments. It looks up the environment itself and reads the per-user "Images" setting into settingsImagesFolder and outputDirectory. That means a test cannot point it at a scratch configuration folder, or at a home with no pictures folder. I'll add an overload that takes the configuration folder (the one holding tessalume/settings.ini), the home folder and the pictures folder, with an empty string meaning there is none. The existing function should probably just look these up and forward to the overload, so both paths behave the same.

MakeTiledPicture currently says nothing about bounds. A zero, negative or huge side would overflow the byte count or allocate far too much. I'll publish maxTiledPictureSide = 8192 in the header so callers such as the export dialog and the new benchmark can use the same limit. Any side outside 1..8192 returns a picture with width and height 0, which is easy for callers to recognise. A constant beats a hidden check inside the function. Tests should cover 0, 8193 and 8192 exactly, plus the injected-path cases, including an empty picturesDir.